Today the program keeps its records in a single SQLite file. A lab with several instruments and workstations wants them all to share one database, and a file on a network share is a weak way to do that. The program should also accept a PostgreSQL server as its database, named by a connection string in place of the file path. Everything should behave as it does now: the same four tables plus our own created when missing, the same transactions, the same integrity check, and busy or damaged conditions reported the same way. When a server connection drops, the program should reconnect rather than fail. Any password in the location must not appear in messages.

The Database class in this header is built around a file today. open takes a path. The private helpers chooseJournal and setBusyTimeout are SQLite pragmas. sql() hands back db_ directly. exec takes a const char* statement. The CREATE texts in the implementation hardcode REAL, and the error checks there read SQLite result codes. A second backend therefore touches schema text, locking, journal choice, error classification, and connection lifetime.

I won't scatter backend branches through Database and the repositories. Instead I'll put every difference behind one Dialect interface, with SQLite and PostgreSQL implementations. Database owns a unique_ptr<Dialect> chosen at open. Shared SQL carries the placeholders $ROWID, $KEY and $REAL, which text() fills in, so the repositories keep a single statement each. For that reason exec needs to take a QString, and I'm exposing backend(), dialect() and text() on Database. The constructor takes the Backend. chooseJournal and setBusyTimeout go away, because the dialect's setUp and beginWrite statements replace them.

Several edge cases need care. open's parameter becomes a location: either a file path or a connection string, which isServerLocation recognises. journal() returns "server" for a server, and network() only has meaning for files. sql() can no longer be an inline accessor. It has to reopen a server connection that the dialect reports as lost before returning it. When open fails, its message must use the location with any password removed, whether the password appears in a URI or as a keyword=value setting. Busy and damaged detection can consult both backends' rules at once, though SQLite's rules mask an all-digit server state as a number, so 42501 reads as code 5, busy. On either backend it should also check the invariants the program relies on, dense ids and no orphan rows, so that the server gets a meaningful check too.

Other code probably needs a look as well. The repositories' SQL should move to the placeholders. Callers that pass a char* to exec or treat the location as a path need checking. The build must link libpq and the QPSQL driver. Tests should cover these points: isServerLocation against paths, URIs and keyword strings; the password stripped from both forms in messages; each dialect's text substitution; table creation from an empty database; and busy classification on a held write lock. Where a server is available, the tests should also check reconnection after the connection drops.